The image view's controller can only be built from the whole main window. It takes the form itself and reaches into its scroll bars, display, zoom menus, focus control, status bar, document and editor state through the form's members. So it cannot be created or exercised without the full window. It also ties the controller's build to the form's header. The tool and panel controllers have the same problem. The view controller should depend only on the document and editor state and on the particular widgets it drives. Its scrolling, zooming and rendering behaviour must stay exactly as it is.

Today the constructor takes a TfrmMain and uses it as both the QObject parent and the only way into everything else. It reads scbHorizontal, scbVertical, pbxDisplay, grpZoomItems, grpZoomPopup, tbtZoom and FocusControl straight off the form. It gets the model through Document() and State(). In ApplyZoom it calls the form's CheckZoom and SetStatusText. Most methods go through FMain, so the file has to include FrmMain.h. A test would have to build the real window just to check what a wheel step or a zoom change does.

The controller actually needs two kinds of thing. First, the document and the editor state. Second, a fixed set of widgets: the display view, two scroll bars, the widget that should take focus after scrolling, the zoom actions with the zoom button, and the status panels. I plan to pass these as two values, an editor context and a view-widgets struct. The parent becomes an explicit QObject pointer. The controller keeps copies of both, so the context should carry references to the document and state rather than copies of them; I need to check that when I write it. Then AdjustView, ComposeView and ScrollBarChanged all write through to the real model as before.

I weighed two other options. One is an abstract interface that the form implements, but the controller would still call back into the window for every widget, and it would only hide the coupling. The other is one constructor argument per widget, but that makes a long, fragile signature. The tool and panel controllers would each need their own variant of it. A small struct of pointers per controller reads clearly at the construction site. The zoom actions also move behind the menu object, and the controller calls CheckZoom there. Status text goes through a free SetStatusText that takes the panels, because that is all the controller needs from the status bar.

Behaviour must not drift. The wheel handler still scrolls sideways when the horizontal delta is non-zero or Shift is held. Its step is a positive fraction of VisibleImageSize, taken from the context's state. ResetView still shrinks the display to 0 x 0, clears the back buffer, and sets both bars to 0 and disabled under signal blockers. ScrollBarChanged still writes ViewOrigin, re-renders, and hands focus to the focus sink so that a pending edit is committed. One edge case is that the widget pointers default to null. Whoever builds the controller must fill every field before construction, because the constructor dereferences the display, both bars and the menu immediately.

The form has to change along with this. It needs to fill in the context and widget structs and pass itself as parent. TToolController and TPanelController get the same treatment, so the form wires all three the same way. Their includes move from FrmMain.h to the narrower headers, and each one that writes status text routes it through the shared SetStatusText.

A test should build the controller from bare widgets, a document holding a map and image, and an editor state, with no main window. It should pin that applying a zoom sets ZoomFactor to percent / 100, writes "Zoom: N%" to status panel 2, and checks the matching zoom item. It should check that ResetView leaves the display empty and both bars disabled at 0. It should also check that a wheel event moves the vertical bar, or the horizontal one with Shift, and updates ViewOrigin.